The Qt shell still carries the generic designer names TForm1, TForm2, Edit1, Edit2, Label2, TrackBar1, ComboBox1, ListView1, ListView2 and similar. In the tests and the code, those names say nothing about what a window, field or list is for. "Edit1" and "Edit2" are both a search key field. "ListView1" and "ListView2" are the hidden lists of found records and found firms. Rename the windows, widgets and core search lists after their roles so the code reads on its own. The object names users and tests look up, such as "TForm2", "SpeedButton12" and "Panel14", must stay unchanged, and behaviour must not change.

The tests reach the shell through ShellWindows, which exposes form1 and form2. They type into PanelSearch->Edit1 or FirmSearch->Edit2 and read the hidden result lists as Core().Search.ListView1 and ListView2. A reader has to remember which number means which thing: Edit1 is the list-search key, Edit2 the firm-search key. ListView1 holds the found records and ListView2 the found firms. The numbering carries no meaning, so any test that touches it is hard to follow.

I am renaming the C++ identifiers only. TForm1 becomes CityChooserWindow and TForm2 becomes MapWindow, and the ShellWindows members become cityChooser and mapWindow. Both panels' key fields become KeyField, and the core lists become FoundRecords and FoundFirms. On the map window, ComboBox1 becomes KeywordBox, TrackBar1 ZoomSlider, Label3 ZoomCaption and Panel14 ListPanelOpener. SpeedButton12, SpeedButton14, SpeedButton1 and SpeedButton2 become LabelsButton, ObjectsButton, ListPanelButton and FirmPanelButton. ControlBar1 becomes ToolBar. On the other widgets, Label2 becomes CountLabel on the search panel and CityNameLabel on the chooser. I am deliberately leaving the Qt objectName strings alone. The menu-structure test still expects objectName "TForm2" and title "Form2", and tests find buttons with findChild by names such as "SpeedButton12" and "Panel14". Changing those strings would be a visible change and would break every lookup by name, so the objects keep their original names and only the members that point at them are renamed. The menu items are still reached through MenuItem("N15"), "N16" and "N19", which stay unchanged.

In this sort test, every use follows the rename: LoadClick goes through cityChooser, the window is a MapWindow&, both key fields are KeyField, and the final checks read FoundRecords and FoundFirms. The expected values do not change: "Мира 10" first in the records, "0" in the firms, and the resort order after a new search. The headers, the core, ShellWindows and every other test that uses the old names need the same edits. So does any other code that still uses the old names; it needs a check. Probably the real compile errors will catch anything I miss.

The tests should show that behaviour is the same after the rename. Their assertions stay as they are, only with new member names. The objectName and tooltip checks keep confirming that the names visible at runtime did not move. Where a test's own name uses an old member name, as in Panel14SitsUnderTheToolBar, I rename the test to match.